The special-topic (专题) screen fetches the topic when it loads, but it shows nothing of what comes back. A reader who opens a topic from the news list gets an empty page. The screen should show the topic's head picture, then its summary in a grey box marked "摘要", then the topic's articles grouped under their column headings. All of this should sit on one scrolling page. Tapping an article should open it. Opening the topic should mark it read. If the fetch fails, there should be a way to try again.

Right now FeaturesViewController is only a BaseViewController and a SrvResponseDelegate. It stores a featureId_, sends a SrvGetFeaturesReqMsg from viewDidLoad, and keeps it in pending_. The response arrives in callUIDataCallBackWithReqMsg, but the controller has nowhere to put the result: no members for the summary, the head picture or the articles, and no views. So the topic is fetched and then thrown away. The screen has to keep what the response carries and lay it out.

The data falls into three parts. The summary text goes in content_ and the head picture's address in iphone_head_pic_. The articles are grouped by column, so I'll keep them as a vector of SrvFeaturesData pointers. I'm assuming each entry carries a column heading and its own list of news items, which I still need to confirm against the model. A sectioned table fits that shape: one section per column, the heading as the section title, one row per article at a fixed kRowHeight of 90.

The picture and the grey summary box have to scroll with the list. I could put them in the table's header view, but the summary's height depends on its text, and the whole page should scroll as one. So I'll use an outer ScrollView, bigScrollView_, holding the picture, then summaryBox_, then the table. createTableViewWithY positions the table below the summary once its height is known.

Following the pattern of the other screens, the work splits into getData for the request, createAll for building the page after a good response, and addReaded for marking the topic read. A failed response shows reloadBtn_; its click handler hides the button and calls getData again.

There are a few more things to handle:
- Both the first load and a reload must tolerate pending_ being replaced. The destructor already exists and probably clears the request's delegate; it still needs a check.
- I'm adding viewDidAppear and viewWillDisappear overrides, probably for analytics reading time as the news detail screen does; that needs confirming.
- The table's data source and delegate have to give an empty topic zero sections, and zero-height footers so the groups sit close together.
- didSelectRowAtIndexPath should deselect the row and open the article through the same opening code the news list uses.
- The new members and accessors need the Button, ImageView, ScrollView and TableView headers, plus vector.

A test should feed a canned response and check several things. content(), iphone_head_pic() and articles() should hold what the response carried. The section count and row counts should match the columns, and each section's header title should be its column's name. The summary box should sit below the picture, and the table below the summary box, inside bigScrollView(). A failed response should show reloadBtn(), and clicking it should send a new request.